The sensitivity analysis is gaining a second, more precise way to solve the linkage, and with it the figures and derivatives are carried at double precision instead of float. The existing sensitivity tests were written for the classic float solve: its step sizes, its float central differences and its tuned linkage-breaking margins. They need to keep checking that classic behaviour explicitly, whatever the settings now default to. The determinism check across one and three threads must compare the full width of a derivative, so that any difference between runs is still caught.

Today the helper `FigureAt` recomputes one figure by calling `ComputeValveEvents` with only a direction, and `PositionsFromOffsets(g, offsets)` gives float positions. The derivatives test and the retry test build `SensitivitySettings` without choosing a solve. That only worked while there was a single, float-based solve. The sensitivity code now carries `double` values, takes a solve choice into `PositionsFromOffsets` and `Difference`, and adds a kink check for exact entries. So a test that leaves the solve unset may no longer exercise the arithmetic it describes.

The derivatives test checks that each derivative equals the central difference of the designs stepped by `SensitivityStep`. Those steps belong to the classic solve, so I set `s.solve` to classic there and pass classic to `ComputeValveEvents` in `FigureAt`. Then the reference figures come from the same path as the entries they are checked against. I could instead rewrite the expectations for the exact solve. But its entries go through other logic, such as the one-sided slope comparison, so that would test something different. The exact path probably deserves its own tests rather than a change to these ones.

The retry test depends on float geometry. A step of 1e-3 of the rod (0.0015) breaks the linkage when the rod only just reaches the crosshead line. A tenth of the step closes at a margin of 0.0002 and fails at 0.0001. Those margins are tuned to the classic solve, so I pin classic there too and say so in the comment. Otherwise a more precise solve could close a linkage that the test expects to fail.

The threads test bit-casts each derivative to `std::uint32_t`. With the derivative now a `double`, `std::bit_cast` needs a type of equal size, so it must become `std::uint64_t`. That is also the right strength: it compares every bit. The test should still pin identical CSV output and identical derivative bits for one and three threads.